Replacing a string list's text, or moving all lines from one list to another, always goes through the update brackets and change notifications, even when no OnChanging or OnChange handler is set and nobody can hear them. For unsorted lists with no handlers on either side, these operations should take a cheaper route. Lines, objects and change stamps must come out exactly as they would on a list with handlers, and a handler set later must still hear every later change.

For an unsorted list, SetText currently wraps its work in BeginUpdate, Changing, the line splitting, Changed and EndUpdate, with a catch that calls Changed again. TakeLines, when the target is not sorted, also runs between BeginUpdate and EndUpdate. When neither list has FOnChanging or FOnChange set, that bracketing only keeps counters and update state for nobody. The one effect that matters is the change stamp. Callers probably use it to spot that the list moved on, and Changed probably advances it. So the short path has to bump FChangeStamp itself: once on the target, and for TakeLines once on the source as well.

I'll add a private check that neither handler is set. SetText then increments the stamp and splits directly, and I'll move the CR LF, LF and CR splitting into a shared helper so both paths split identically. TakeLines, when both sides are unheard, swaps FItems, clears the source and bumps both stamps. The swap also carries the Object pointers with their lines. Sorted targets keep the existing route through AddStrings, because order and duplicates matter there. If only one side has a handler, both lists take the long way so that side still hears one change. SetUpdateState becomes final. A subclass override would otherwise silently stop being called on the short path.

The test should run the same texts through a list with handlers and one without: an empty text, mixed line endings, a lone CR after LF, blank lines and non-ASCII text. It should compare the lines, check that every object is null, check that the stamp moved, and check that the heard list gets exactly one Changing and one Changed call. For TakeLines, it should check that an object survives the move, the source ends up empty, both stamps change, and a handler added afterwards hears each later change.